When an app causes a GL error while drawing and then creates a render texture in the same frame, the error is swallowed. Texture allocation reads and logs the GL error flag, which clears it, so the frame-end check never sees it. The faulty frame is then treated as clean instead of ending the process as a failure. The frame-end check should still catch any error that is pending when a render target is made. The plain texture factories should keep reporting their own creation errors.

Right now `Texture2D::allocate` ends by calling `glGetError` and logging "Texture2D::create error %d" if the result is not `GL_NO_ERROR`. Reading the error also resets the flag. That is why render targets break things. `allocateTarget` probably goes through `allocate`, and `RenderTexture::create` probably goes through `allocateTarget`. So when a render texture is made after a bad `glEnable`, the 1280 is consumed and only logged as a texture error. The frame-end check, which is meant to exit with "Error: OpenGL error 1280", then finds nothing.

I could drop the error read altogether, but `create` and `createDepth` are standalone factories where an immediate log still helps. So I will pull the read out of `allocate` into a small helper in the file's anonymous namespace. I will call it only from `create` and `createDepth`, and leave the render-target path untouched so any pending error lasts until the frame check. I will put `finishMipmapped` in the same anonymous namespace above `allocateTarget`, so both helpers sit together. Its body stays the same. `fromFile` and any other caller of `allocate` still need a look, to decide whether they should log too. The plain factories will still consume an error raised before they were called and report it as a creation error. That behaviour is unchanged, and I am not widening it.

A death test should pin this down. An app calls `glEnable(0x1234)`, then creates and deletes a `RenderTexture` in `draw`, and `update` must exit with failure and end its output with "Error: OpenGL error 1280". A related test could check that presenting shows the main framebuffer even when `draw` leaves a target bound, and that it leaves the app's binding alone. That test depends on the presentation code rather than this file.